Several test sources, this animation-loading test among them, no longer match the project's formatting style. Some lines pack several statements together, such as the four QTest::addColumn calls on one line in loads_data and the four QFETCH calls in loads. Other lines run past the column limit, such as the TotalMove comparison and the small-file reload check. Running the formatter over these files produces a lot of noise, and reviews of real changes get mixed with whitespace churn. The test files should be reformatted to the standard layout, with no change to what any test checks or how it behaves.

The test declares its data columns and fetches them with several statements per line: addColumn for bytes, size, message and frames in loads_data, and the matching QFETCH calls in loads. The QCOMPARE on fx.Doc.TotalMove chooses between the file's vector {1.5f, -2.25f, 0.125f} and a zero-filled std::array<float, 3>, and it sits on one very long line with a trailing comment. The condition in the out-of-memory lambda, which writes small.rtm and checks that LoadAnimation returns an empty message, is also one long line. All of this is valid code; it just doesn't follow the layout the formatter wants.

I'll do this as a pure formatting pass. I'll split each packed statement onto its own line and wrap the long QCOMPARE after its first argument. The wrapped arguments get aligned with the opening parenthesis, and the `// the file's` comment stays with the expected value. The `||` condition breaks after the operator, and its second operand is indented to line up inside the `if`. I could rename things or restructure while I'm in here, but that would mix behaviour-affecting edits into a whitespace change and make review harder. So tokens stay identical and only line breaks and indentation move.

The same pass covers the sibling test files. These include the glTF comparison helper, the editor signal tests with their row lambdas that now get multi-line bodies, and the RTM reader test, where a `template <typename T>` declaration is split from its function and a long Matrix initializer gets column-aligned wrapping. Wherever I split a one-liner, I need to watch for statements that change meaning. A wrapped macro argument still has to stay within its parentheses, and the conditional expression in the TotalMove comparison keeps its surrounding parentheses so the comma inside the braced initializers doesn't split the macro arguments.

No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again leaves these files unchanged.